The editor's windows have a fixed layout and no way to appear larger or smaller, which is hard on high-resolution or small screens. The windows should open at a stored scale, combined with any QT_SCALE_FACTOR already set. Programs the editor launches, such as mail or a browser, must not inherit the changed scale.

Right now main() builds the QApplication straight away and then calls PrepareApplication, so Qt takes its scale only from the environment. The layout is fixed, so the only way to scale it is through Qt's own factor. Qt reads that factor once, when the application object is built. That means the stored window scale has to go into QT_SCALE_FACTOR before QApplication exists. It should multiply an existing QT_SCALE_FACTOR, not replace it, so a user's own setting still counts. Pictures should stay sharp blocks under that scaling. I'll add ApplyStoredWindowScale and call it first in both the editor's main() and the first-paint program's main(), since that program repeats the same startup steps.

Changing the environment leaks to child processes, such as a mail program or a browser. Once the application exists, RestoreOuterWindowScale puts back the original value, or removes the variable if it was absent. PrepareApplication calls it, so no caller can forget. I'll also expose UseJapaneseLocale, which PrepareApplication calls too. Tests should pin down the combined factor, and that the outer value, or its absence, is restored afterwards.